The coefficient exchange is lock-free, and its correctness depends on how concurrent writers interleave. Tests currently have no way to stall a writer at the moments that matter, such as after it has written its set but before it makes that set the newest. That leaves the racy paths to timing luck. Tests need a deterministic way to pause writers at those points. The shipping exchange must behave and cost exactly as it does today, and existing users of CoefficientExchange should not have to change.

In publish, a writer claims a slot with claimSlot(ticket), stores the ticket and the set under an odd sequence, and bumps the sequence with a release store. Only after that does it try to make its name the newest in newestName. The interesting races happen in two windows: just before the claim, and between the sequence store and the naming. I can't reliably open either window from a test with plain threads. I'll add two static hooks at those points and pick them through a template parameter. The product default has empty inline bodies, so they compile away. A runtime callback or a virtual interface would put an indirect call on the audio path, and a macro would leak into every translation unit. The class becomes BasicCoefficientExchange<HoldUps>, and a CoefficientExchange alias keeps every current user compiling unchanged. The constructor and the deleted copy operations move to the new name.

Because the hooks are static, a test policy has to coordinate through static or thread-local state, for example latches keyed on thread identity. That state needs resetting between tests. Anything that names the class explicitly, such as forward declarations, probably needs a look, because an alias can't be forward-declared as a class. Tests should hold a writer at beforeNaming while a later ticket publishes and names itself, then release it. The newest set must remain the later ticket's. Tests should also hold writers at beforeClaiming to check how slots are reused while the newest slot is still being read.